veldra-demo is hard to follow. It prints nothing while the night runs. Then it dumps veldsim's summary, whose "frames counted" figure looks wrong until you know the first few frames are not counted. Its arguments are not checked: a typo in FRAMES or CADENCE_SECONDS goes straight to veldsim, and there is no --help. I want the usual checked options with help and clear usage errors, like the other tools. While the demo runs, it should print one line per frame with the drift measured and any correction sent. The final count should come with a short explanation.

Right now main builds the QApplication first and only then looks at argc. If the folder is missing it writes a one-line usage to stderr and returns 2. FRAMES and CADENCE_SECONDS are copied from argv as QStrings, with defaults "40" and "4", and passed to veldsim unchecked. So "abc" or "0" only fails somewhere inside the simulator, and there is no --help. At the end the finished handler writes veldsim's standard output and the path of night.csv, and nothing comes before that.

For the options I'll use the shared program-options helper that the other tools are moving to: bench-closed-loop, bench-monitor and veldra-screenshots. The demo will then behave like them. A QCommandLineParser is described through ParseProgramOptions with a limit of three positionals, and UsageError reports bad input. I'll put it in a ReadOptions function that fills a small DemoOptions struct and returns an optional exit code. That code is returned before QApplication exists, the same order bench-closed-loop uses. Asking for help or making a mistake then never starts the GUI. The checks are the same as in bench-closed-loop: FRAMES must be a whole number of at least 2, through WholeNumberArgument, and the cadence must be a positive number, through PositiveNumberArgument. The defaults stay 40 and 4. I turn the checked values back into QStrings with QString::number for the veldsim command line. The folder is still made absolute with QDir.

The per-frame report should come from veldra's own view of the frame, not from veldsim, because the point of the demo is to show the real main window working. The window's Platform already has two hooks I can wrap after Load: processImage and postMessage. I'll wrap postMessage so that it sets a flag when kSetShiftMessage goes out. I'll wrap processImage so that it clears the flag, calls the original, and then reads window.state(). The two wrappers share the flag through a shared_ptr, since both lambdas capture it and may be copied. The window is captured by reference, which is fine because it lives until main returns. Patching the Platform this way keeps the demo's printing out of formMain.

Each line shows the file name, then the drift. If historyCount is below 2 there is no interval yet, so the line says "first position" when the count is 1 and "not measured" when it is 0. Otherwise I take the interval between the newest and previous history entries, in days times 24 to get hours. LastRaError and LastDecError are divided by it to give arcseconds per hour. Only when the flag is set do I add the correction from RaRate and DecRate. A frame that was measured but not corrected must not claim a correction. The rate formatting is a fixed-width signed format so the columns line up.

For the count, I'll look in veldsim's summary for "frames counted: " and read the number after it. I then print how many of the frames were left out and why: the first frame has no drift, the second gives the first correction, and the filter settles over the frames after that. If the label is missing, nothing extra is printed, so a change in veldsim's output cannot break the demo. The header comment also needs a line saying the demo now reports each frame.

Tests should pin down a few things. A missing DEMO_FOLDER, FRAMES of 1 or not a number, and CADENCE_SECONDS of 0 must each give a usage error before any window is made. The defaults must still reach veldsim as 40 and 4. In a short run, the first frame must print "first position, no drift yet", and "correction sent" must appear only on frames where a set-shift message was actually posted.